When one station finishes and a faster one starts later at another pitch, the Morse decoder still times the newcomer at the old, slow speed. The fast keying then runs together into long marks, and the second station is mis-copied. A new station should be timed afresh, at its own speed, losing at most its first word or two.

Today `forgetSpeed` only clears the mark, space and long-gap histories. It leaves `m_unit`, the dash, letter and word edges, and the gap unit counts wherever the last station, or the noise after it, put them. After a slow sender those values sit near the slow end. A fast sender's dits and short gaps then fall under the letter edge and merge into long marks. Those look like slow dashes and keep confirming the slow speed, so the estimate never recovers. Clearing only the history is therefore not enough. The starting point has to move back to the middle of the speed range. I'll reset `m_unit` to the default, 1.2/20 (20 WPM). I'll make that default a named constant so the member initializer and the reset share it. The dash and letter edges go to 2 units, the word edge to 5, and the gap units to 3 and 7.

Starting from the middle keeps both slow and fast stations within reach. When a speed is locked (`m_lockedUnit` nonzero), the reset must not happen, because the user's speed should stand. I'll need to check that the other callers of `forgetSpeed` accept the reset. For the test: render a slow 8 WPM station at 600 Hz, then a pause, then 28 WPM at 1000 Hz. The heard text should end with the second station's full text, allowing only its first word or two to be lost.